The group report header is built by reading the global application state. CurrentGroupReportHeader pulls the company, marks, today's date and age-base settings out of state(). That means the report code cannot be built or tested for a given project without setting up that global state. Report headers should come from an explicit project. The header should also carry the age-base setting itself rather than a date already worked out, so that ages and service are counted to the header's own base.

Right now the header struct holds ageBaseYmd, a yyyymmdd number that CurrentGroupReportHeader fills from AppState. When AgeBaseMode is nonzero it uses today's date, and otherwise it uses AgeBaseDate. The composer then calls YearsToBase(e.SEIHI) and YearsToBase(e.NYUHI), which probably read the age base from global state too. So the printed KIJUNBI date and the computed ages come from two places that could disagree. I'll replace ageBaseYmd with an AgeBase value from Dates.h, which is why the header now includes that file, and pass it to YearsToBase. The KIJUNBI text derives its date from ageBase.mode, ageBase.date and header.today. Keeping the mode rather than a flattened date lets one value drive both the printed date and the age counting.

CurrentGroupReportHeader goes away, along with CurrentWageTablePrintHeader, and the core report files drop their AppState include. Building headers from a Project probably moves to a data-layer helper, and tests call that with env.project. A test should pin down that the ages, the service and the KIJUNBI text all follow ageBase in both modes: mode nonzero means today, and mode zero means the fixed date.